The command line and the parents' screen word the same events differently. When the cat's voice file is refused at play time, and when progress is forgotten, the command line has its own messages. Parents should see one consistent explanation, and both places should share the same outcome text.

Today Play() reads the voice file through ReadVoiceFile and gets back two loose strings, why and detail. It then calls SayRefused with a hard-coded phrase about the cat speaking with its own voice. ForgetProgress returns whatever progress::Forget(path) returns and prints nothing of its own. The parents' screen probably builds its own sentences for these same outcomes, so the wording already drifts. I want both front ends to draw from one outcomes module. ReadVoiceFile should fill a VoiceCheck, and TellRefusedForPlay should turn that into the refusal. Forgetting becomes Tell(ForgetAnswers(nullptr)), where I take null to mean no particular child, so every child's answers are forgotten.

The earlier checks in ForgetProgress that return 1 stay as they are. Now that the screen shows these messages, long paths have to fit a 38-character line, so a WrapText helper belongs with this work. Its test should check that every word is kept in order. It should also check that over-long paths split after a slash, or else at the line limit. Blank input should give no lines, and runs of spaces should collapse.